When the scanner picks how many reader threads to run, it cannot tell whether a file's bytes came from disk or from the page cache. Cached reads are limited by CPU cores, not by the disk, so the adaptive reader count gets it wrong on trees that are already cached. A file check should also report whether its read was served from the cache.

Today FileChkListed opens the listed file and checks it. It then calls PrepareListedRead, which, depending on the CacheUse, may set drop_after so that EndListedRead drops the file's pages afterwards. The caller only gets back the result code, the id, the first bytes and the error text. With CacheUse::kDropBehind, PrepareListedRead probably leaves drop_after unset when it finds the file already resident, so that we don't evict pages someone else wanted. That is the one case where we really know the read is served from the cache. With kKeep we know nothing, and a file smaller than platform::PageSize() probably isn't checked at all. So I'll put exactly that rule in a small function, ReadFromCache(cache, size, drop_after), and declare it next to PrepareListedRead and EndListedRead. That way the multi-threaded path that calls those parts directly can ask the same question, rather than repeating the condition in each caller.

FileChkListed gets a trailing optional bool* from_cache that defaults to null, so existing callers compile unchanged. It is cleared at the start so the early returns, such as an empty file, report false, and it is set right after PrepareListedRead. On the scanner side, ChooseReaders records cores_ from hardware_concurrency, with a floor of 1, and StartReaders passes it to ReaderControl, so that cached reads can be bounded by cores. Tests should cover: kKeep gives false, a drop-behind read of a sub-page file gives false, a cached file read drop-behind gives true, an uncached one gives false, and a null pointer is accepted.